Cancelling a running query in a Postgres session is not dependable. A cancel request can reach the server backend while it is waiting on the client, for example between a statement's Describe and its Execute. The server drops such a request, so the statement then runs to the end as if nobody had asked to stop it. A late request can also land on the next statement and cancel work the user never meant to stop. What is wanted is for a cancel the user asks for to reliably stop the statement in flight, and for it never to spill over onto a later one.

Today the connection header exposes `CancelKey`, which sends a single cancel request. `PGConnection::run` takes the SQL, parameters, a row handler, an interrupt token, an optional deadline and a grace period of 2000 ms, and it has no notion of a cancel that the user asked for. The session's cancel path probably sends the request once and forgets it. The problem comes from the server: a request that arrives while the backend is idle between protocol steps is discarded. Because run may describe a statement, read unknown types, and then run it again, there are several gaps like that. Sending one request and hoping it lands is therefore not enough.

I do not want to bolt retries onto `CancelKey` itself. The retries have to track per-connection state that any thread can read: whether work is in flight, how many cancels have been asked, how many the finished statement has already covered, and how many requests are still on their way. So I am adding a `CancelRequests` object that lives next to the interrupter in the session's shared state. Its state sits behind a shared pointer, so that callbacks from the send thread can still reach it safely. `beginWork` is called when a job is queued and `endWork` when it finishes. `ask` counts a cancel only while work is in flight. `resend` sends nothing if another request is still on its way, which stops requests from piling up. `awaitDelivered` waits a bounded time so that a straggling request cannot hit the next statement.

Run gets a `CancelWatch` parameter with a default value, so existing callers keep compiling. The watch carries the `handled` count captured before the statement starts. With it, run can skip the Execute if a cancel was asked before it, and keep resending while the statement runs. The worker creates the watch before the first run, so a cancel asked during type reading still counts for this statement. The worker calls `markHandled` afterwards. Type reading inside a user transaction also needs a savepoint, so that a cancelled or failed read rolls back on its own and leaves the user's transaction as it was.

Tests should cover a few cases. A cancel asked just before Execute has to produce the server's cancel error instead of results. A cancel during a long statement has to end it even if the first request is dropped. A later statement must not be cancelled. A failed type read must leave the user's transaction and its inserted rows intact.